The shared test helper that makes named pipes and device links, so that readers can be checked for refusing them at once, is called "special files". That word is vague and does not match what the program reports, which is "not a regular file". Someone reading the reading, spread, card picture and command-line tests has to open the helper to learn what "special" means. The helper, its header and its namespace should be named for what they produce, files that are not regular files. Every test that uses it should keep working unchanged.

Today the helper lives in a header included as "SpecialFiles.h" and exposes a namespace SpecialFiles. It holds addRows, which fills a data-driven test with kinds; make, which creates such a file at a path (the tail returns QFile::link(kind, path)); and a constant PromptMilliseconds of 2000, the bound a refusal message must beat. The helper's own comment already describes its contents as "Files that are no regular file": a named pipe with no writer that blocks whoever opens it, and devices that never end. The assertions in the tests check for "not a regular file" too. Only the name says "special", so the fix is a rename and nothing more.

I'll move the header to NonRegularFiles.h and rename the namespace to NonRegularFiles, including its closing comment. The body stays as it is, including the 2000 ms bound and the way make and addRows work. I could keep the old header as a forwarding alias so the callers need not change. But the callers are all tests, and a second name would leave the vagueness in place. Updating every include and qualified use is cleaner. I'm deliberately leaving the test function names as they are, such as specialReadingIsRefusedAtOnce, specialCardPictureIsReportedAtOnce and specialFileIsUnreadableNotMissing. Renaming them would change the names reported in test output and widen the change for little gain.

The callers I know of are the qmfile command-line tests, the spread tests, the card picture tests and the reading open plan tests. Each needs its include and its uses of addRows, make and PromptMilliseconds switched. One use in the reading open plan tests is not about non-regular files at all: spreadNameLongerThanAFileNameIsRefusedAtOnce borrows PromptMilliseconds only as a time limit. It still compiles under the new namespace, but the borrowing now reads a little oddly. I'm leaving it alone rather than inventing a separate constant. The build files probably list or glob the test headers, so they still need a look for the old file name. After that, a project-wide search for "SpecialFiles" should come back empty.

No behaviour changes, so no new test is needed. The existing data-driven tests pin the outcome down. Each kind from addRows must still be refused within PromptMilliseconds, with the message saying it is not a regular file. For card pictures, the fault must still be reported exactly once. If they all build and pass as before, the rename is complete.